When the Windows system folder's path contains a space, the installer does not reliably start regsvr32 from that folder. Registration on a first install, and unregistration and registration on an update, can start a program such as "C:\Program.exe" instead. The installer should always start the real registration tool and pass it the same arguments, whatever the folder is called.

The installer probably builds the command for regsvr32 by joining uuConfig::SysDir and the tool's name into one unquoted command line. When Windows resolves an unquoted path that contains a space, it tries the shorter candidates first. "C:\Program Files\System32\regsvr32.exe" therefore becomes "C:\Program" plus arguments, and any C:\Program.exe found there runs instead. The fix I plan is to wrap the tool's path in quotes wherever InstallFiles builds the command, and to leave the arguments and working directory as they are. I could pass the executable separately as the application name instead. Quoting keeps the existing launch route, and I probably need to apply the same treatment to the print program's command line in the control, which has the same exposure.

The test places a recording regsvr32 under "C:\Program Files\System32" and a planted C:\Program.exe that would leave C:\planted.txt if it ran. It then runs InstallFiles twice, so both the update path ("/u /s") and registration are covered. It pins the exact logged arguments and the working folder "C:\Program Files\Zolmet", and asserts that the marker file never appears.